When a rotation puts a new picture on the TV, the library rows in the window stay out of date. They keep the old display count, the old last display and the old "On TV" mark until something else reloads the library. The same happens when a rotation fails after the television has already taken an upload. The rows should update as soon as a rotation settles, whenever an upload was recorded, so the library matches what is on the TV.

Today `finish` posts the job's outcome with the skipped and trimmed names and then returns. Nothing tells the window that the library records behind its rows have changed. In the failure path of `run_rotation`, an upload that the television took can still be recorded: the pending rotation is stored and `trim_retention` runs, and then `fail` returns. Neither path reloads, so the display count, last display and "On TV" mark all lag behind. `JobEnv` has an optional `reload_library` callback, and I want one small helper that calls it only when it is set, so jobs or tests without a window keep working.

I put the reload at the end of `finish`, after the outcome is posted, so the success path always refreshes. In the failure path I call `fail` first and reload only when `uploaded` is non-empty. A failure before anything reached the television changed no records, so a reload there is wasted work. An upload taken but not shown is still on record, so its row must refresh. While I'm in the skip loop, I'll replace the three inline lines (log, `UploadSkipped` event, formatted entry) with the shared `skip_unreadable_file` helper. The mirror job uses the same helper, so both jobs keep their "{job} skipped {name}: {cause}" log text.

Tests should pin down five cases. A successful rotation calls `reload_library` exactly once. A failed rotation with a non-empty `uploaded` calls it once, after the failure is reported. A failure with nothing uploaded does not call it. A null callback must not crash anything. Skipped unreadable files should still produce the same log text, event and outcome entry.